Today the loop with saving and the "exit" command end the program from deep inside the code: they tell the host to end and then throw. Saving, drawing and quitting are mixed together in the saving module, which should only write files. I want "exit" and the fifty-card limit of "loop + save" to say that the program should end, and leave the front end to do it. A stop during the last card must still end the program, and a failed save must still stop the loop. Tests should be able to run the loop with a smaller limit and check how many cards it saved.

At the moment the saving header declares `LoopAndSave`, `kLoopSaveLimit`, and a `cards` field on `SaveResult`. Its body draws palette strips, makes cards and counts `images_saved`. When the count passes the limit it calls `s.host->End()` and throws `EndProgram`. `CommandExit` works the same way and is marked `[[noreturn]]`. So a file-writing module owns the decision to end the program, and a caller cannot get through a run without an exception leaving the stack. Besides `MakeFreshImageName`, the only thing the loop needs from saving is "write under the name you already have and remember it". That is `WriteCard`, which sits in an anonymous namespace.

I will take the loop out of saving. The saving header keeps the save command, fresh names and the archives. It gains `SaveNamedCard`, which is the old `WriteCard` made public. The loop itself moves to the commands side, in loops.cpp. Its limit constant and a result type that carries `cards` and a `Next` value move with it. I won't keep `cards` on `SaveResult`, because a single save has nothing to count. `SaveResult` now spells its base `Result<>` and inherits the constructors, so the derived loop result can do the same.

The edge cases must carry over exactly. The count is tested before the stop flag, so a stop during the last card still ends the program. Instead of throwing, the loop now returns with `next` set to end. If `MakeFreshImageName` fails, the loop sets `loop_running` to 0 and explains that the clock does not move on. If a save fails, `loop_running` becomes 0, the card stays on screen and the count is the one from before that save. `on_saved` now also receives the running count. `CommandExit` stops a running loop and returns the request to end. The window's host probably has to stop a card that is under way at its next `LetEventsIn`, which needs a look. The `<functional>` include and the palette include are no longer needed in saving.

Tests should run the loop with a small `limit`. They should check that it returns asking to end after exactly that many saved cards, including when a stop came during the last card. They should check that a stop after an earlier card returns with `kGoOn`. They should also check that a failed save keeps the earlier count and leaves `loop_running` at 0, and that `on_saved` hears counts 1, 2 and so on.